When an output's ALSA device is in use, the check and the open treat it like a PCM that can never play. This happens when another program holds the device, when a check of another output on the same device holds it, or when our own stream holds it. The output is refused or left out, and the user cannot tell it apart from a real refusal. The device should be waited for a short while. If it stays busy, it should be reported as in use and not as refused. Separately, a listing should stop starting checks once too many of them have not answered, so that hung checks do not eat the listing's time.

Today the probe header has Plays, Refused, Crashed, TimedOut, NotRun, WritesFile and Unvouched as verdicts. The child exits with status 1 for any refusal, and the parent maps status 1 straight to Refused, whatever ALSA's reason was. On the sink side, snd_pcm_open is called once with SND_PCM_NONBLOCK, so EBUSY fails at once. A device that is merely occupied therefore looks as dead as one that rejects the format. For scheduling, probePcmsInChildren stops starting checks only when it is cancelled or the `limit` no longer fits before `until`.

I add a Busy verdict. I keep status 1 for it and do not give it a new exit code, because the child already writes its reason. I give the reason a fixed opening text, kDeviceBusyReason, declared here so that the child writing it and the parent reading it share one constant. The parent's check has to look only at the last line of what the child said, since a plugin may print before the reason. The sink's open retries EBUSY until a deadline. That deadline covers both the child check and the open itself, and the busy error text must start with the shared reason. For listings I add a `maxTimedOut` argument that defaults to the largest int, so current callers behave as before. Once that many checks have not answered, no more are started, and the remaining names count as NotRun with a reason that gives the count. That seems better than shrinking `until`, because a count gives the same list on every start however loaded the machine is.

Callers that switch on the verdict need a look so that Busy is handled and not dropped into a default branch. A test should pin down several cases. Status 1 with the busy reason on the last line must give Busy, and the same text on an earlier line must still give Refused. With `maxTimedOut` of 1 and a hanging helper, later names must come back NotRun with the count in the reason. A sink with a zero wait must report a busy device at once.